Replacing a file only checks what stands at its name before the temporary is written. A folder or FIFO that appears meanwhile can be renamed over or surface as an odd error instead of ENOTSUP. The new name should also reliably survive a crash.

Today ReplaceFile stats the path once, then creates a random temporary, writes it, fsyncs it, closes it and calls plain rename. Anything that turns up at the name after that stat is never looked at again, so a FIFO put there meanwhile is replaced. The folder is probably not synced after the rename, so the entry could be lost. I move the rename into MoveIntoPlace. It first tries renameat2 with RENAME_NOREPLACE, which needs no look when the name is free. Only when that fails, or when a file system lacks it, does it stat and rename over a regular file. The failure path maps errno to ENOTSUP whenever the name now holds something other than a regular file. Outside a TFolderSyncs, the folder is synced and a failed sync counts as failure.

To test the windows I add a step hook. It fires after the temporary is synced and again after the rename. I also add a switch that forces the no-replace rename to be refused. The tests should pin down several cases. A new name, a file, or a link to a file is replaced, and a link's target is untouched. A folder, a FIFO, or a link to a folder is left alone with ENOTSUP. The same holds when these appear meanwhile, in both rename modes, and no temporary is left behind.